In a fleet write round over several ports, two cases are not handled well. A port with nothing answering (a switched-off radio, an empty cable) should not fail the round. It should get its own output line saying there is no radio, with no radio number, while the other ports are still written. A radio that identifies itself as a different model from the first radio of the session must never be flashed with the master image. It should be reported with its identity and an outcome of "other-identity", and the run should exit with status 1. Writing a wrong-model image can damage a radio.

Today the fleet tests only cover the happy path. Three simulated radios on three ports each get the master image. The output has exactly three lines, and the prompt names the first port with the others in parentheses. Nothing pins down what a round does when a port gives no handshake. Nothing checks what happens when a connected radio reports a different identity. I think the round code probably either aborts on the silent port or treats it like any other failure. It probably writes whatever answers, because nothing compares identities across radios.

For the silent port, I want one output line per port even when nothing answers. Radios that answer keep their numbering. The first three lines read "radio 1  round 1", "radio 2" and "radio 3". The empty port gets "radio -  round 1", then the port and device path, then "no radio". No number is used up, so the next real radio is numbered correctly. The run still exits 0, because an empty port is normal on a bench with spare cables and is not an error. I could instead skip the port silently. But the operator needs to see which cable had nothing on it, so a visible line is better than an omission.

For the wrong model, the reference is the identity of the first radio in the session. It is not some fixed model constant, so the check works whatever model the master image targets. When a later radio's identity differs, the write is refused before any block is sent. The outcome is "other-identity", the JSON carries an "identity" field, and the message names both identities. Identities are printed as text when they are printable, like "P2207XYZ". Otherwise they are printed as hex bytes, like the first radio's "50 33 32 30 37 00 00 00". Unlike the empty port, this counts as a failure, so the exit status is 1. The rest of the round still finishes, and the first radio is still reported as written.

Beyond the round logic, the human-readable and JSON result formatters both need to handle the new outcomes, the "-" radio number and the identity field. The session has to store the first identity it sees. I should check that a silent port in round one does not become the reference, and that a refused radio never does either.

For tests, I extend the three-port case with a fourth simulator started with ignoreHandshake. I assert the prompt now lists all four ports, there are four output lines, the first three radios hold the master image, and the fourth line has the exact "no radio" form. A second test pairs a normal radio with one whose simulated identity is P2207XYZ and runs with --json. It asserts exit status 1, "written" on the first line, the other-identity line with its message, and zero completed writes on the second simulator. That last check proves nothing was flashed, not merely that the failure was reported.